The status refresh for disk drives and for partitions repeats the same count-check, rebuild and list-fill logic almost line for line. Any fix to one path has to be copied by hand to the other. Both should share one code path without changing what the user sees.

Today refreshDiskDrives asks HalvoGetDiskDriveCount for the count and lets events run, checking the pass. It stops on a connection error and compares the count against diskCount, storing the new value even if the list read fails later. Only when the count changed and is usable does it clear the tree, fetch the list and add one bold item per drive. refreshPartitions copies this with the partition calls. The only real differences are the count and list functions, the stored count, the target tree, the record type and the text lines for each record. So I'll pull these into one templated member. It takes function pointers for count and list, a reference to the stored count, the tree, and a describe callable. The callable returns a QStringList whose first entry is the item title and whose rest are the child lines.

A template keeps the record type strong without any casts. The header needs a forward declaration of QTreeWidget. The member is private, and its definition lives in the one .cpp file that uses it, so that should be fine. There is one edge case: lines.first() requires describe to always return at least one string, so every lambda must supply a title. Tests should pin down the unchanged behaviour. A refresh with the same count leaves the tree alone. A drop to none keeps the last list. A failed list read leaves the tree empty until the count changes. A connection error returns false.